The pcapng trace writer builds each block by hand. Every caller states a body length up front and then writes option codes, lengths and padding as bare numbers. Nothing checks that the bytes written match the declared length. One miscount produces a file that Wireshark and other readers reject or misparse, and nothing reports it at write time. I want each block checked as it is finished. A length mismatch should be reported as a file error, and a bad block should leave no partial bytes in the output. The bytes of correct blocks should stay exactly as they are today.

Right now `Block` writes the type and the declared total length (12 plus the body length) when it is constructed. Its destructor writes that length again at the end. Callers chain `u16`, `u32`, `u64` and `paddedBytes` calls on a temporary. The body length is a separate number: 60 for the section header, `32 + padded(frame.size())` for enhanced packets, `4 + padded(data.size())` for custom blocks. Nothing ties that number to what is actually appended. Options are spelled out as raw pairs such as `.u16(2).u16(4)` or `.u16(9).u16(1).u32(9)`. In the last of these, the u32 carries the resolution byte plus three padding bytes, which only reads correctly if you know the byte order. Any of these is easy to get wrong, and a wrong length shows up only when a reader chokes on the file.

I want the block to know where it started in `pending_`. Closing it should then compare the bytes written with the declared length. The trailing length cannot stay in the destructor, because a destructor is a poor place to throw. So I am adding an explicit `end()`. It writes the trailing length, checks `out_.size() - start_` against `length_`, and throws a `TraceException` with `kNoPort`, `kFileError` and a message giving both numbers. The destructor then does one job only: if `end()` never completed, it resizes `out_` back to `start_`. That handles a mismatch, a forgotten `end()`, and an exception from an insert midway through. In each case `pending_` keeps only whole blocks, so a later `writePending` never flushes half a block.

An alternative is to have the block compute its own length from what was appended and backpatch the leading length at close. That would remove the check instead of enforcing it, though. A declared length that disagrees with the content usually means the caller's idea of the layout is wrong, and I would rather hear about that. Copying a `Block` would duplicate the rollback state, so I am deleting the copy operations.

For the options I am adding a small `option(code, value, length)` helper that writes the code, the length and the value padded to four bytes, plus `endOfOptions()`. The magic numbers become named constants for the byte-order magic, the application, interface-name, time-resolution and packet-flags option codes, and the nanosecond resolution. The time-resolution option now passes one byte, `kNanoseconds`, and padding fills out the rest. This gives the same bytes as before on a little-endian host, without depending on byte order. The packet flags move into a local `flags` so their address can be passed. The output must not change: the section header's options still have to add up to the declared 60. The interface block's declared length is computed from the name size earlier in `interfaceOf`, and I still need to look at it to confirm it matches the two options and the terminator.

Some edge cases need care. When `end()` throws from inside the full expression, the temporary is destroyed during unwinding with `ended_` still false, so its bytes are removed. The destructor does not throw, so there is no double fault. The exception then leaves `writeEntry` or the constructor, which callers presumably already handle for `kFileError`. The option length is narrowed to `uint16_t`, so a very long interface name would be mis-encoded, and the end check would not catch it, since `paddedBytes` still writes every byte of the name.

Tests should check that a written file is byte-identical to what the old code produced for a section header, an interface, a packet with each direction and CRC flag, and a custom block. They should also check that every block's leading and trailing lengths agree and match its size. If I can reach the block builder from a test, a deliberately wrong declared length should throw `kFileError` and leave the buffer at its previous size.